Today, deleting in the master-data windows works on only one record at a time. When a user has marked several rows in a grid, they must delete them one by one and answer a usage-count question for each. The wanted behaviour is one question covering all marked records, with the summed counts of their users and the wording in the plural. Yes deletes them all together and No keeps every one.

The windows also need a way to delete a freshly created record that is given up, without asking anything.

Right now DatensatzLoeschen takes a single record number. It counts that record's users with VerweiseZaehlen, builds the question with LoeschFrage, and on Yes deletes the record and its own rows in one transaction. LoeschFrage only knows the singular ("Der Datensatz wird noch verwendet von:"). Calling DatensatzLoeschen in a loop over the marked rows would ask several times and commit piecemeal. So I add DatensaetzeLoeschen over a QList of numbers and make the single-record function forward to it with a one-element list. That way there is one code path.

The counts are summed per reference field across all records. anzahlen is therefore pre-sized to the number of references, and each record's results are added by index. LoeschFrage gets a defaulted count parameter so existing callers keep compiling, and above one it switches to the plural texts with the number of marked records. An empty list returns Behalten without asking. A counting failure still shows the error and gives up.

Alongside this, OhneFrageLoeschen does the bare transactional delete for a discarded new record, reporting "Fehler beim Löschen des Datensatzes!" and returning false. The grid wrapper GrpLoeschen needs a list overload, and the header needs QList.

Tests should check:
- the singular and plural question texts, with and without users;
- that counts are summed across records;
- that an empty list asks nothing.